The two-call GetFullPathNameW routine is written out twice: once as a private helper in the text/path utilities and again inline inside absolute_form. The copies can drift apart, which matters because this is where the buffer-size and failure checks live. The utilities should offer it once, documented in the header, so that every caller shares the same size check and the same empty result on failure.

Right now full_path_of sits in the file's local part, after root_length. It asks GetFullPathNameW for the needed length, fills a buffer of that size, returns empty if the second call gives 0 or a count at or beyond the buffer, then trims the buffer. absolute_form in another file repeats that sequence verbatim on the wide path before handing it to written_form. It skips the call only when the path already starts with the long prefix. I'll declare full_path_of in the header under the Windows block, next to wide_text and utf8_text. The comment will say it makes the absolute form without touching the disk and gives empty when it can't. I'll also move its definition up beside the other exported functions. That shrinks absolute_form to a single expression choosing between the wide path and full_path_of(wide).

One difference needs a look. Before, a GetFullPathNameW failure returned empty straight away. Now written_form receives the empty string instead. I need to confirm written_form turns empty into empty, or absolute_form's result changes. Tests should cover three cases: a relative path resolving through absolute_form, a long-prefixed path passing through unchanged, and failure still giving empty.